When the Empire buys production, a random draw picks one planet from its list of planets to buy for. A draw at the very top of the range should still pick a real planet, the last one, rather than running past the list's end.

BuyProduction probably turns the random draw into a list position by scaling it by the list's length. A draw of exactly 1.0 then lands one place past the end. No real source gives that value, but the function should not depend on that. I want it mapped to the last planet. That keeps the existing draw counts unchanged, which the test already checks (an empty list draws nothing). Re-drawing or rejecting the value would shift later draws and the counts the tests rely on, so I prefer clamping.

In the existing ProductionIsBoughtAtThePlayersPrice test, I give planet 1 ten ships and a WillProd of -1 so its state is easy to recognise. I call buy with the list {4, 1} and a draw of 1.0, then pin the resulting pair for planet 1 and planet 4. That shows the purchase went to the last listed planet, 1, and left planet 4 as it was.